Restoring a database from an archive trusts the archive too much. Today whatever single file the archive holds gets extracted in full, whatever size it declares and whatever its content is. A crafted or corrupt archive could therefore fill the disk, or put a non-database file where the restore expects a database. A restore should accept only a plausibly sized database file and never write more than the archive declares. Callers should also be able to show progress during a long extraction and tell whether a file is a zip archive, including the last volume of a multi-volume set.

At present `estraiFileUnico(archivio, cartella)` validates entry names, the entry count, checksums and encryption, then writes the single entry into the folder. I see it reads the declared size into `attesi` when libzip has it, but nothing bounds that size and nothing checks what the bytes are. I plan to add a third parameter, an options struct with a default argument, so existing callers keep compiling. It holds `grandezzaMassima`, defaulting to `kGrandezzaMassimaBaseDati`, which is 1 << 30, and an `avanzamento` callback that receives bytes written and bytes declared. A struct is better than more loose arguments because a UI caller needs the progress hook and a test needs a small limit.

Before writing anything, extraction should refuse an archive whose declared size is above the limit, or unknown, which is probably also a refusal. It should also refuse one whose first bytes are not a database header, and the extraction loop must stop at the declared size. As with other refusals, the folder must be left empty. I also want `eArchivioZip`, which checks the zip signatures on the file and, for a volume set, on the first volume. Then callers can recognise a last volume. Tests should cover an oversize declaration, a non-database payload, and a lying archive that holds more data than it declares, and should check that progress is reported.